Several UI test files each define their own copy of a helper that finds a named push button and clicks it, and some also carry their own control-lookup helper. The tests should share one common definition, so the helpers behave the same everywhere and don't drift apart.

In this test file, `click` looks up a QPushButton by object name and calls `click()` on it without checking for null. The other test files repeat the same thing in slightly different forms. One is a static member of a fixture. Another casts to QAbstractButton and goes through a `ctl<T>` helper that reports `ADD_FAILURE` when the control is missing. A third has a `ctl` whose template argument defaults to QLineEdit. The copies have already started to diverge, so I'll move them into one shared `Controls.h` that each test includes, and delete the local definitions.

Because the shared `ctl` won't default its type, every bare `ctl(w, ...)` call that relied on the QLineEdit default has to name `QLineEdit` explicitly. If this file's radio or editor lookups collide with shared names, that still needs checking. Nothing should change behaviourally, except that a missing button will probably now give a reported failure instead of a crash. The existing tests passing unchanged is the check.